SDL_GetTicks in the web build misbehaves once the page clock runs past 2^32 milliseconds. The conversion from the elapsed time to 32 bits is undefined there, and in wasm it may trap. It should wrap back to 0 the way native SDL's counter does, so long sessions keep working.

Today SDL_GetTicks returns Uint32(gClock.ticks(emscripten_get_now())). That converts a double straight to a 32-bit unsigned. When the value is at or past 2^32, the conversion is undefined in C++, and under wasm it can trap instead of wrapping. SDL's own counter wraps to 0 after 2^32 ms, and callers that subtract ticks expect that wrap. So I want PageClock to give a 32-bit count that has already been reduced modulo 2^32 as a double. I'll floor it first so fractional milliseconds don't matter, and clamp it at 0 so a negative value never reaches the cast. I can't just mask an integer, because reaching an integer would need the same unsafe conversion. The code needs cmath for fmod and floor.

SDL_GetTicks then simply returns the new method. The test should pin the edges down. A count just under 2^32 with a fractional part should floor to 4294967295. A count several wraps past 2^32 plus 5 should come back as 5.